Hovering over the signs in this scene only reacts to names that are "z" followed by one to three digits. Any other name the mouse reports, such as an exit's "button3", highlights nothing. It should follow the game's number-reading rule instead. The number after the first character picks the sign, counted from 1. A name with no number there picks the first sign. An empty remainder picks none.

Right now `Znacky::hoveredIndex` parses `MouseManager::name` by hand. It rejects anything shorter than 2 or longer than 4 characters, anything not starting with 'z', and any non-digit after the first character. It then returns place − 1 when place is between 1 and `_states.size()`. That strictness is what drops names like "button3". I want the same loose conversion the rest of the scripted logic uses, so I won't extend the hand parser. I'll build a `platform::Value` from everything after the first character and call `toNumber()`. I subtract 1, wrap the result in a `Value` again, and take `toInt()`. The result is a signed index that I bounds-check against `_states`.

This needs `Value.h`, `<string>` and `<cstdint>`, and `<cctype>` is no longer used. The edge cases are probably where it goes wrong. A name of length 0 or 1 gives an empty remainder, which should land at −1 and so outside the list. A non-numeric remainder should read as the first sign. "z0" and numbers past the list should give nothing. Tests should pin each of these, plus "button3" highlighting sign one.